When a clip is saved as AVI, nothing confirms that the finished file actually holds every video frame it was supposed to. A silent drop goes unnoticed until someone plays the file. Saving should fail loudly, saying how many frames arrived out of how many expected, instead of committing a short file.

Right now the AVI path encodes, lets the writer finish by closing its I/O context, and then commits. The frame count we keep while encoding only says what we handed over. It does not say what ended up on disk. The real proof is to reopen the finished temp file and count video packets in it. I'll put a small helper next to the AVI writer. It opens the file with media::open_local, picks the video stream with av_find_best_stream, marks every other stream AVDISCARD_ALL so audio isn't demuxed for nothing, and counts the packets on that stream until av_read_frame stops succeeding. A file with no video stream counts as zero rather than throwing, so the caller's mismatch message does the reporting.

The caller in save_avi runs the check only when a clip exists. It compares the count with the expected frame number and throws a runtime_error that names both numbers, before finish_wav and the commit. One packet per frame is probably true for the AVI video we write, but that assumption needs confirming. A test should save a clip and pin down that a truncated or short output raises the "wrote N of M frames" error.